The View menu has only step-by-step zoom in and zoom out. There is no single command that shows the whole map in the window, and none that goes straight back to 100 %. On a large map the user has to press zoom out several times to get an overview, then zoom in again one step at a time. Please add "Celá mapa" (fit the whole map in the window, with no scrolling) and "Skutečná velikost" (zoom 1) to the View menu, with GIMP's shortcuts Ctrl+Shift+J and 1. Also put a fit button on the main tool bar next to the zoom buttons.

The resource header's View menu holds "Přiblížit" and "Oddálit", with "+" and "-" bound through kAccelerators to ID_VIEW_ZOOMIN and ID_VIEW_ZOOMOUT. The main tool bar lists those two ids as well. There is no command that jumps to a zoom level. The only way to change zoom is the factor-2 steps done by ZoomAround. I need two new command ids in the id header, a menu item and an accelerator for each, and a tool bar entry for the fit command. CMainFrame::OnCommand has to send the new ids to view handlers.

On the view side I will not loop ZoomAround to get to the target. I plan a general ZoomAt(zoom, anchor) that clamps to ToolSettings::kMinZoom and kMaxZoom. ZoomAround can then be built on it. Fit chooses the largest power-of-two step at which the whole map fits without scroll bars. I keep zoom on the powers of two so the zoom commands and the grid keep working as before. Actual size is ZoomAt(1). Both should return early when the zoom is already the target. For the shortcuts, "1" uses Qt::NoModifier with Qt::Key_1. Ctrl+Shift+J combines ControlModifier and ShiftModifier. I will check that no other accelerator already uses these keys. The menu shows GIMP's shortcuts, so users see the same keys they know from GIMP.

Fit will reach small zooms, and those show up in the status bar. The old format, 'g' with four significant digits, rounds the 1/64 step's 1.5625 % and uses a decimal point. I will move the formatting into a static CMainFrame::ZoomText. It prints up to four decimals, drops trailing zeros and a trailing point, and uses the Czech decimal comma, so 1/64 reads "1,5625 %". The zoom pane's minimum width must fit the widest text across every step so it never grows. That probably needs checking where the pane is built.

kMainToolBar is a one-per-line list, so I wrap it in clang-format off/on to keep that layout when the entry is added. The test's copy of the bar order has to include ID_VIEW_ZOOMFIT. Tests should cover these points: after Ctrl+Shift+J from zoom 4, zoom is below 1 and both scroll bar maximums are 0; "1" returns to exactly 1.0. ZoomText should give exact strings for each power of two, and the pane must be wide enough for all of them. The existing "12.5 %" expectation changes to "12,5 %".